The USB node simulation can only carry the family device's two fixed bulk endpoints. Any other URB is rejected, and every request on the default endpoint except GET_DESCRIPTOR stalls. Bytes the device sends also run together across IN transfers. That makes it impossible to simulate a non-family device, such as one with its own configuration, interrupt endpoints and class requests, through the libusb path. I want the node to serve whatever endpoints the device's configuration names, each as its declared type. Class and vendor control requests should be answerable by the simulated device. The device should also be able to send discrete transfers that end like short packets.

Today `Submit` refuses, with EINVAL, any URB that is not of the bulk type or that is not on `SIM_USB_ENDPOINT_OUT` or `SIM_USB_ENDPOINT_IN`. `SubmitBulk` tells direction by comparing the endpoint with the IN constant. `AnswerControl` answers only a standard device-to-host GET_DESCRIPTOR and sets -EPIPE for everything else. `Send` feeds a single byte stream that `Pump` spreads over the pending IN transfers. This is right for a pipe-like bulk device. It is wrong for something like a HID device, where every report must arrive as its own transfer. The identity is gaining a `configuration` field for devices outside the family, so the node has to follow that descriptor and not hard-coded endpoints.

For validation I'll add `EndpointType`. It walks the configuration descriptor the node already serves, looks for endpoint descriptors (type 5), and maps the transfer-type bits of bmAttributes to the bulk or interrupt URB type. For any other endpoint it returns nothing. `Submit` then requires the URB type to equal that result, so an unknown endpoint and a type mismatch both end in EINVAL. Direction comes from bit 0x80 of the endpoint address. I prefer reading the descriptor over adding a separate endpoint list to the identity or the hooks, because the descriptor is what the host enumerates. A second source could drift from it. The existing transfer path can then carry interrupt URBs unchanged.

For control I'll add an optional `control` hook. It receives the 8-byte setup packet and a data vector. For a host-to-device request I prefill that vector from the buffer, up to the smaller of wLength and the buffer room. For a device-to-host request the host takes at most that room. Returning false stalls, and so does having no hook or a retired node. The descriptor requests stay with the node. The hook runs under the node's lock like `changed`, so it must not call back in. I'll give it a `= nullptr` default, and I'll document `changed` as optional too.

For sending I'll add `SendTransfer` and have it share a `Queue` helper with `Send`. Beside `unread_`, a `transfers_` deque records each transfer's length so `Pump` can stop an IN transfer at that boundary, however large its buffer. A device uses one mode or the other, and I won't try to support mixing them. I still need to settle what happens when a transfer is longer than the buffer it lands in, and what a zero-length transfer should do, and then pin both down.

Tests should cover these cases:
- A custom configuration with an interrupt IN endpoint accepts interrupt URBs but gives EINVAL for bulk ones and for unnamed endpoints.
- The family device's bulk path behaves as before.
- A control IN reply is cut to wLength, and OUT data reaches the hook intact.
- A false return or a missing hook gives -EPIPE.
- Two `SendTransfer` calls fill two large IN transfers separately.
- After removal, transfers in flight still end with -ENODEV.